The routine that splits source text into lines and assembles one full pass lives only inside the command-line driver. Other callers, such as tests or other front ends, cannot run a pass the same way. It should be shared assembler code, not private to the driver.

Today the driver has a file-local AssemblePass. It walks the source buffer, finds each '\n', calls Toy::AssembleLine on that span, then calls cg.IncLine() and moves past the newline. main calls it twice: once after cg.Start() and again after cg.StartPass(2). Because it is file-local, anything else that wants to feed text through both passes has to copy the loop. A copy could get the line counting or the end-of-buffer handling slightly wrong. I'll move the function into the Toy namespace next to AssembleLine, with a declaration in the header that already declares AssembleLine, and have main call Toy::AssemblePass. This keeps main's structure and its try/catch around both passes as they are.

I'll keep the loop's behaviour the same. When the text ends in '\n', the loop stops at end and adds no empty line. When it doesn't, the last line still gets assembled. I'll take a second look at the step p = lineEnd + 1 in that last case, because it moves one past end. A test should pin down the line numbers reported by IncLine for input with and without a trailing newline, and for empty input.